While an account is signed in, the fifth member button on the menu acts for the account, but it still shows the stored club member's text. It also takes over during a network game. The button should show the account's nick, games, series score or rating and belong to the account only when no network game is chosen. It should return to the member after sign-out.

Right now ClubButtonClick sends the fifth slot (slot equal to records::kMemberSlots) to AccountButtonClick whenever webService_ exists and AccountLamp() is not kSignedOut. LoadClubList knows nothing about the account, so the button's caption and its click go separate ways, and nothing excludes a network game. I want one predicate, AccountOnFifthButton, that checks webService_, !settings_.networkGame and the lamp. The click handler and LoadClubList both use it. LoadClubList then swaps in the account's text for the last member entry and tells the menu through ShowClubList. Putting the check in one place keeps the click and the caption from drifting apart again.

Because the caption now depends on account state, LoadClubList has to run again wherever that state can change. That means after AccountButtonClick (signing out gives the button back), after the account window closes successfully from SideIconClick, and on the service's statusApplied signal. Toggling the network-game setting probably needs a reload too, and I still need to check that. A test should pin the fifth caption and click target for signed in versus signed out, and with a network game chosen.